The combination helpers and the operand and segment records they unpack live in the prover layer, but the combine code is what uses them. This leaves combine reaching back into prover for its own vocabulary. They belong with combine, and every user, including this test-support header's two-point operand reader, should follow.

Today this test-support header includes the combination helpers from the prover directory. It fills a prover::fact_operands_rec and sets prover::operand_shape::length in read_two_point_operands, which reads the fact as a unit-length segment between its two points. The fact-kind row table forward-declares fact_operands_rec in namespace prover, and its operands pointer takes that type. So the test helper has to match whatever namespace the row declares, or it will not fit the slot.

I am moving the header under combine, with its types in namespace combine, rather than leaving a forwarding header or aliases in prover. Every caller is known and can be updated at once, and an alias would keep the backward dependency alive. Here that means swapping the include and qualifying the record and the enum with combine::. The body stays the same: the same points, coefficients "1", "0", "0" and constant "1". The fact-kind rows test already checks this unpacking through prover::unpack_fact_points_and_values, so it guards the behaviour. After the rename, the main thing to confirm is that everything compiles.